When a korvanectl command cannot take the mouse lock, it always reports that Korvane Config is running and must be closed from its tray icon. That message is wrong when the lock is held by another korvanectl command that is still running, and it sends the user looking for a window that is not open. The command should name the actual holder and, for another command, tell the user to try again once it ends. The usage text for code 13 should say the same.

Today holdInstance creates a SingleInstance for the product name. If acquire fails, it finishes with kWindowRuns and one fixed message that blames the window. The lock is shared by the window and by every korvanectl run, so two overlapping commands produce a misleading instruction. The lock file already records the holder's pid and program name. I plan to read that through a new SingleInstance::holder(), which wraps QLockFile::getLockInfo. If the program name matches this executable's file name, taken with QFileInfo from applicationFilePath, I report "Another korvanectl command (process N)…" and ask the user to retry. Otherwise I keep the existing window message. An empty or unreadable holder also falls through to the window text, which stays a reasonable default. Both cases keep exit code 13, and the usage text for 13 is reworded to cover both.

The window's main needs the mirror of this: name korvanectl when it holds the lock, and stay quiet when the holder is a second window. A test should write a lock file naming a live process under each program name. It should check korvanectl's exact stderr text and code 13 in each case, the window's stderr line when korvanectl holds the lock, and a silent exit 1 when another window holds it.